When the machine stops under the debugger, nothing says why. A Break command, a breakpoint, reaching the run-to address, a single step, a return from the subroutine being stepped out of, and a fault the user aborted on all look the same. The debugger should report what stopped the run and where, for example that it stopped at a breakpoint or stepped over to an address. Separately, reads from address ranges where no memory is fitted currently return whatever is in the memory image. Such a read should time out on the bus and trap as the real hardware does.

Today every stop inside `CMotherboard` goes through one `Break()`. `Step()` calls it when the instruction address equals `m_stopMode`, when the instruction hook's `StopBefore` says so, after a single step, and when the return tracker sees the return. `HandleAccessViolation` calls it when the dialog answers Abort, and the UI's Break command calls it too. Afterwards there is no record of which of these it was. The debugger can't recover that from the stop mode alone, because an address stop and a step both come from the stop mode. So I want the machine to remember the cause at the moment it breaks.

I'll add a small enum of reasons (Command, Breakpoint, Address, Step, Return, Fault), a `BreakFor(reason)` that stores the reason in `m_breakReason` and does what `Break()` did, and a `LastBreakReason()` getter. `Break()` stays as an inline call of `BreakFor(BreakReason::Command)`, so existing callers keep working and still mean "the user asked". I'll split the combined after-step condition in `Step()` so a single step and a return give different reasons. The initial value is Command. Mapping a reason to text belongs in the debugger, not the machine. The debugger also has to remember which run command it issued, because a step-over that ends at its target address or by a step should read "Stepped over to" rather than "Ran to" or "Stepped into". It needs its own record of the last command, set in each run entry point and in the continue branch of `BreakOrContinue`.

The second part is the bus. Below `kRegistersStart`, `GetByte` and `GetWord` read the image unconditionally. I'll divide the space into 4 KiB blocks (`kBlockShift` 12) and keep one bit per block in a 16-bit `m_answeringBlocks`. It defaults to all ones, so the base machine reads exactly as before. `SetAnswering(start, end, answers)` lets a variant clear the blocks it doesn't fill. Its loop stops at block 16 so a range ending at 0x10000 is fine. A read in a silent block calls a virtual `ReadUnfitted`. By default that throws a `CExceptionHalt` with a can't-read code, the same path a refused write takes, so the processor traps to 04. It is virtual because a variant may have device registers inside a gap. It returns the whole word, and a byte read takes the high half on an odd address. The register range is checked before the block test, so the registers at the top stay readable whatever bit 15 says.

I'm also switching `SetFirmwareTrap` to take `FirmwareTrap::Handler`. I still need to check that this alias has the same signature as the old `std::function<void(CMotherboard&)>`, so that existing trap registrations compile unchanged.

Tests should pin each reason. A Break while running gives Command. A hook breakpoint gives Breakpoint. Run-to gives Address. A step-into gives Step. A step-out gives Return. An abort on an access violation gives Fault. The debugger's stop text should match for each, including both step-over cases. For the bus, clearing a block should make a word read there trap to 04, an odd byte read should take the high half from an overriding `ReadUnfitted`, and the default machine's reads should be unchanged.